Callers that hold UTF-8 text have to convert it to code points themselves before they can measure word edit distance, TER or chrF. Each of these metrics should accept UTF-8 segments directly. That spares callers the conversion code and spares a fresh allocation on every segment.

Today TWordEditDistance::Measure, TTerCalculator::Measure and TChrfCounter::Measure take only std::u32string_view. The corpus loops for TER and chrF call Utf8ToU32 on every hypothesis and reference, which probably builds a new u32string each time. I want a UTF-8 entry point on each class. It clears two member u32string buffers, fills them with AppendUtf8AsU32 and hands them to the existing Measure, so the buffers keep their capacity between calls. I prefer this to overloading Measure on std::string_view.

The headers need the new buffers, and each source file needs to include Utf8Unit.h. The corpus loops should switch to the new call. One unit test can pin down the word path: measuring "Haus" against "haus" in "de" should still give one step over one word. That shows case differences survive the decoding.